The cancel token that the catalogue download accepts is a networking-specific type. The installer, however, needs a single stop signal that does more than cut a transfer. It must also end its waits between steps and be checked by its loop. The wanted outcome is one general cancel flag that is shared by downloads and other waits, so that a stop from any thread reaches all of them. The catalogue download entry points should accept that flag as they do today.

Today DownloadCatalogueBytes, DownloadCatalogue and DownloadSharedCatalogue take a shared_ptr to QuickKit::TransferCancel from net/transfer_cancel.h. They pass it on to the transfer, which looks at it between wait slices and gives up without prompting. The installer holds its own TransferCancel for the download in flight. Next to it sit a separate shutdown atomic, a mutex and a condition_variable, which WaitForStop and WakeWaits use so that a stop can cut its waits short. That means two stop mechanisms that have to be kept in step. I am replacing TransferCancel with a general CancelFlag in support/cancel_flag.h. The installer then keeps one m_stop that both cuts the download and ends its waits. Making CancelFlag a general type in support is better than teaching the net type about installer waits, because other waits have no business depending on net.

In this file the change is only the parameter type in the three signatures, plus a rewrap of DownloadCatalogue. The behaviour stays as it is, and the header's default of nullptr is kept. The header include, the internet session's SetCancel, the curl SessionState, the tests and the bench all have to move to the new name. The existing test that cancels a stalled download without a prompt should still pass once it uses the new type.